Setup mishandles a module path that is exactly 259 characters long, one short of the 260-character path that already fails completely. Such a path is legal and should install everything and report like other fully successful runs, with nothing listed as not installed.

The table in WhatCouldNotBeInstalledIsToldAndNeverReportedOk already covers a module path of "C:\" plus 257 characters, which is 260 characters. That case expects a result of 0 and lists every component (vxd, loader, touch, uninstal, truepos, config) as not installed. Nothing covers the length just below it. The likely cause is an off-by-one where the module path is read or its length is checked. A path of 259 characters plus its terminator fills a 260-slot buffer, so a check that treats a full buffer as truncation, or a bound compared with the wrong operator, would reject a valid path. That needs a look, and the comparison should be fixed there instead of enlarging a buffer.

The new row builds "C:\SETUP\" plus 250 characters, which is 259 in all, under kSys. It expects 4 and an empty failure list, the same as the medium(243) success row. Kept next to the 260 case, the two rows pin down the exact boundary between success and total failure.